When another account holds a lock on a file we need, the start names that account. Today the test for this covers only flock locks, both on a file of the other account's and on the user's own file opened read-only. Programs also lock files with POSIX record locks and with open file description locks. We need to confirm that a lock of either kind, held by another account on the user's own file, is also named. The start's own brief check of the file must never be reported as a holder.

The test helper `LockedByAnotherUser` forks a child. The child switches to `OTHER_USER` with `setgid` and `setuid`, opens the path read-only and takes `flock(fd, LOCK_EX | LOCK_NB)`. It then reports '1' or '0' through a pipe and waits until it is released. `aLockThatAnotherAccountHoldsIsNamed` uses it through a single `usersOwnFile` column, so every case is a flock. Record locks and open-file-description locks belong to different families and probably show up differently wherever the program looks for holders. The test has nothing that shows they are named.

I will give the helper a lock kind: flock, POSIX or open file description. Flock stays the default so existing callers keep their behaviour. In the child, I fill a zeroed `struct flock` with `F_RDLCK` and `SEEK_SET`. With `l_start` and `l_len` left at zero, the lock covers the whole file. That record goes to `fcntl` with `F_SETLK` for the POSIX case and `F_OFD_SETLK` for the open-file-description case. Zero-initialising matters for the OFD case, because it requires `l_pid` to be 0. The lock is a read lock because the child opens the file `O_RDONLY`, and a write record lock would fail on that descriptor. Flock has no such limit, which is why `LOCK_EX` works there. Reopening the file for writing as the other user would widen what the test needs. A read lock is still a lock that a holder keeps, so it is enough for the naming to show.

The data function gains an int `kind` column. QTest data is simplest as a plain int, which I cast back to the enum where the helper is built. The two existing rows keep flock. Two new rows use the user's own file, which is chmodded 0644 so the other account can open it, under a record lock and under an OFD lock. Only the `usersOwnFile` branch passes the kind. The other-account's-file branch stays as it is.

There is one subtlety to pin down. The start probably takes its own flock on the file to see whether it is held. That flock belongs to this user and must not be reported as a holder, and I will say so in a comment next to the new rows. With a foreign POSIX or OFD read lock in place, the start's flock may still succeed, since the families do not conflict on Linux. So the naming cannot depend on that probe failing. The test should require that the other account, and only it, is named for each of the four rows. It still needs root, and it stays skipped otherwise.